A browsed table can only pick up rows that others have stored since it was read by rereading every row. That is slow for large tables that grow by appends. It should be possible to take in just the newly stored rows, keeping the cursor on the same record.

Today the only way to see newer rows is a full refresh. Table::refresh remembers the current row's key, calls loadRows to rebuild every column from scratch, then rebuilds and finds the remembered key again. When the table has only grown, nearly all of that work rereads rows we already hold. The backends can select by key, so I can ask for rows whose key is above the last rowid we hold. I'll add selectAfter to the Backend interface, with SQLite using rowid and the server using rowKey(table). I'll add TableData::loadRowsAfter, which appends rows to the columns, rowids and deleted vectors through readRow.

loadRowsAfter returns whether anything came back. An empty table starts from key 0. Indexes are invalidated only when rows arrive. Table then factors the cursor-keeping logic into one helper shared by refresh and a new readNewRows. The helper skips rebuild entirely when nothing was read. Tests should check that new rows appear in key order, that nothing is duplicated, and that the cursor stays on its record.